Gradient output often has to fit a length limit where it is pasted: a Minecraft anvil name or chat line, a Discord message, an IRC line. Today nothing lets a user ask for "the finest gradient that still fits N". Places also count length differently: Minecraft and Discord count UTF-16 code units, IRC counts bytes. A naive character count lets emoji or § codes overflow. Users want to give a limit, through --max-length, --max-line-length or a named place with --fit. By default the length should be counted as the chosen format's destination counts it, and --count should override that.

Each entry in the Formats table is a FormatRow. Today a row describes how to write a run: its template, line end, head and tail, escaping, merging, palette, styles and the IRC comma guard. Nothing in it says how the text will be measured once pasted. Every format is alike in that respect. A length limit built on top would have to guess one unit for all of them, and code points are the only neutral guess.

That guess is wrong for the places people actually paste into. One emoji is one code point, two UTF-16 code units and four UTF-8 bytes. Under a limit of 21, the fitting can pick k 2 if it counts code points. Counting UTF-16 forces k 4. Counting bytes makes even the shortest output, at k 4, 25 bytes long, so nothing fits. Minecraft's text and Discord's messages count UTF-16 units. IRC's line limit is in bytes, and there, at k 401, a 401-character line comes out at 405 bytes, which is over 400. So the unit really belongs to the format.

I'll give FormatRow a LengthUnit member, defaulting to LengthUnit::CodePoints. Only the rows that differ then need touching: the five Minecraft rows (hex, section, MiniMessage, JSON, classic) and Discord get Utf16, and IRC gets Bytes. The alternative the code hints at is a switch on the format name in the option reader. I'd rather not, because the table is already the single source that --help and the man page's FORMATS section are generated from. With the unit on the row, the man page generator can add "Its length is counted in …" only for rows whose unit isn't code points. The option reader can also take RowOf(o.format).unit as the default for --count. The enum and its name tables (LengthUnitNames for parsing, LengthUnitWords for prose) live in a small header that this file now includes. Both tables are indexed by the enum's value, so their order has to match the enum's.

The rows use designated initializers, which must follow declaration order. Putting unit last, after lineHeight, lets it go at the end of each row. On the IRC row it comes after guardedUnit and guard. A user's own --template has no row to ask, so the reader should fall back to code points there. An explicit --count always wins over the row's unit, except with --fit, where each place carries its own count. Places like minecraft-anvil then name a limit and a unit together. The option reader also has to refuse more than one of --max-length, --max-line-length and --fit. It has to refuse --colour-every alongside any of them, since the limit is what finds k, and refuse lengths such as 0 or "+5".

Beyond this header, the change needs the fitting engine and its table of places, the new options and their parsing in the command-line tool, and the man page generator, which must fill @FITS@ from the places and add the unit note to each format entry. Discord's head and tail count toward the total too, so the engine probably has to measure the whole written output rather than only the runs.

Tests should pin down the unit's effect directly. The same four emoji under --max-length 21 should give k 2 when counted in code points and k 4 in UTF-16. In bytes they should fail with the message naming 25 bytes and the limit of 21. An IRC line of 401 x's under --fit irc should fail with 405 bytes against 400 a line. The anvil fit on "Hello there" with minecraft-hex should give k 3, next to --colour-every 4 for comparison. The option conflicts and bad lengths should exit with 2 and their messages.